The export of a design to the external program (the xls/CSV export) writes borehole resistances that are wrong. For rb and ra it takes whatever the design's fields hold, which may be left over from an older run or never set at all. The effective resistance it writes comes from the last run, or a default when there has been no run. So the exported file can disagree with the design being exported. The export should write the resistances that a run of this exact design, at its own depth, would use. When those cannot be computed, it should say why rather than write stale numbers.

Today QyvDesignOf copies design.bh.bore_rb and bore_ra straight into the export. It takes RbEffective from s.lastRun when a last run exists and falls back to a default TRunValues otherwise. None of these is guaranteed to belong to the current design. bore_rb and bore_ra are only written by a run, so editing the pipe type, flow or depth after a run leaves them stale. A design that has never run exports defaults. The run itself computes things properly: with calculate_borehole_resistance set it calls BoreholeResistances on fresh run values, and otherwise it uses bore_rb_const and bore_ra_const. It then adds the internal heat transfer term in EffectiveBoreholeResistance.

I want one source of truth, not a second copy of that logic in the export. The effective-resistance formula lives inside EffectiveBoreholeResistance and takes a RunContext and RunWork, which the export does not have. I'll lift it into a free EffectiveResistance taking bh, fluid, rb, ra and H, and have the run's function call it. Then a DesignResistances(design) function does what a run does at its start. It calls SetRunValuesByPipeType on a fresh TRunValues, runs BoreholeResistances, or uses the constant values when that flag is off, and applies EffectiveResistance at BHDepth. I could run the whole simulation to get the numbers, but that is heavy and would raise the laminar-flow question dialogs. Computing only the resistances is enough.

The awkward case is a geometry that does not fit, such as shank spacing too wide for the borehole. BoreholeResistances then returns a non-Ok status and the run refuses with a message box. The export must not write numbers in that case. It records ResistanceStatusText(status) in a ResistanceProblem field, which probably needs adding to TQyvDesign and to the writer that emits it. Laminar flow is not a refusal, because the run asks and continues.

The test should be a property over random heat exchangers, with a fixed seed so it is reproducible. It covers all four pipe types, flows from laminar to turbulent, computed and given resistances, internal heat transfer on and off, and shank spacing wide enough that some geometries fail. bore_rb and bore_ra are preset to garbage so a leak of stale values shows up. For every case where DesignResistances is Ok, the run must finish, and rb, ra and RbEffective must match it exactly, bit for bit, since both paths share code. When the status is not Ok, the run must not finish, and its first box must show the same status text. I'll answer questions with Yes via RecordingUi, and require enough computed cases and at least one refusal, so the property is not trivially satisfied.

The program-level export tests will also change, since exported values now differ when no run has happened. I'll hoist the exportedCsv and curves helpers into the fixture so further tests can check the CSV content.